Several sources in the project no longer match the agreed formatting style. There are overlong lines, trailing comments that are aligned one column too far, an extra blank line, and hand-packed enum and initializer lists. The sources should be brought back in line with the formatter's output so that future edits give clean, review-friendly changes. Behaviour must not change.

In this header, the trailing comments on the `TControlSnapshot` members `DivGaugePos`, `SweepDirPos`, `LinLogPos` and `SwGaugePos` are padded with one space more than the formatter wants. The `TickGuard` declaration in `TControlState` carries a trailing comment that pushes the line past the column limit. The other sources have the same kind of drift: the `TControl` enum is packed several names to a line, some calls and initializer tables are wider than the limit, and there is a double blank line after the panel constants. None of this is a logic fault. It is just hand layout drifting away from the formatter.

I run the formatter over the affected files rather than fixing lines by hand, so the output is exactly what it would produce. For `TickGuard` it breaks after the `=`, which is clumsy, but I accept it rather than reword the comment. The edit touches whitespace only, so the existing tests, including the layout tests that get reflowed, should pass unchanged. Checking that the formatter leaves the files untouched on a second run is probably the right guard.